Cleaning the session folder can break sessions that are kept. The age-based clean removes any old session-like file on its own, so an old layer file can go while a newer or running session still lists it as its samples. That session then can no longer be recovered. The full removal is too broad in the other direction: it walks sub-folders and removes any file whose name merely contains ".kvx" or ".pcm", such as backups or a user's own files. Both cleans should remove only this program's own session and layer files, and never the layers that a remaining session needs.

Today `cleansessionfolder` lists the folder's files (no symlinks), keeps those for which `issessionfilename` holds, and removes any whose modification time is more than `days` old and that `RunningInstances` does not report in use. It treats every file on its own. A session file and the layer files named in its rows belong together, but nothing links them here. A layer file can be older than the limit while the session naming it is recent, or belongs to a running instance, and the layer still goes. `removesessionfiles` is looser still. It calls `listfiles` over the folder, probably recursively given names like "sub/old.pcm" in the old test. It then removes anything whose name contains ".kvx" or ".pcm", skipping only symlinks and files in use, so "notes.kvx.bak" or a folder named "takes.pcm" lose files that are not ours.

I want one routine behind both entry points that differ only in what "old" means. For the periodic clean it is the age test against `now`. For the full removal it is always true. The routine looks only at the top level and skips links. It sorts names by `sessionpattern` and `layerpattern`, so only our own file names are considered. Sessions are handled first: an old one not in use is removed, and every one that stays is read with `readprojectxml`. I use that and not `readkvx` because I only need the names and do not want the sample checks. Each non-empty `row.samples` is resolved against the folder and stored as a canonical path. Then a layer goes only if it is old, not in use, and not named by any surviving session. Comparing canonical paths covers rows that store absolute paths as well as relative ones.

The careful case is a session that stays but cannot be read: it fails to open, fails to parse, or is implausibly large. I cap the read at 16 MiB, since a real session is small and I don't want to slurp an arbitrary big file. If I can't learn which layers it needs, any layer might be one of them, so I remove no layers at all in that pass, though the old sessions still go. Two smaller points are harmless. A row naming a missing file gives an empty canonical path in the set, which matches no real layer. A session removed in this pass contributes no names, so its layers become removable in the same pass if they are old too.

This drops the dependency on the file-utilities header, because `listfiles` is no longer used, and brings in the project-file reader instead. Elsewhere, Recover must leave a dead session's files intact when it fails, so that a later clean or recover still sees a consistent pair. That area is changing alongside this, with `readkvx` able to skip rows whose samples are gone.

The tests should pin down several things. An old layer named by this run's own session survives the clean, as does that session. Files like "notes.kvx.bak", "keep.PCM", "readme.txt" and anything in sub-folders are never touched. An ended session goes together with the layers only it names. An unreadable surviving session keeps every layer in place.